The Iterate and Converge buttons in the fitter controls each carry their own copy of the same pre-flight check: a formula must be selected and must suit the data, otherwise a message is shown. This duplication should go, so the two paths cannot drift apart.

Today btIterateClick and btConvergeClick both test FFitter->FormulaIndex() < 0 and then FFitter->IsSuitable(). In either failing case they show the matching message (kNoFormulaText or kNotSuitableText) and return. The blocks are word for word the same. If one button later changes its wording or its order of checks, the other would silently differ. I'll move both checks into one private member, ReadyToStep. It shows the right message and returns false when stepping cannot start, and it is declared in the header next to the other private helpers.

I keep this a member function and not a free one because ShowMessage needs the window as parent. In btConvergeClick the early branch that calls FRunner->RequestStop must still run before the check, so a running convergence can always be stopped. The order within the check stays the same: a missing formula is reported before an unsuitable one. A test should pin down that each button, with no formula chosen, gives the no-formula message and starts no steps. With a formula that does not suit the data, each should give the not-suitable message and likewise start nothing.